Reading a session token's claims currently means getting back a JSON document of nine members that every caller must pick apart again. The only signal on failure is a yes/no "out of memory" flag beside a thread-local error text, so a caller cannot tell which refusal happened without comparing strings. I want the claims delivered as typed values: strings with their lengths, numbers, flags and the permission list. I also want each call to report whether it answered, refused with an identifiable message, or ran out of memory. The exported JSON function must keep returning exactly the same text.

Today vlauth_read_claims decodes the payload into a stack or heap buffer, reads it in place with yyjson, and collects sub, email, iss, exp, iat and permissions in one walk over the members. It then builds a mutable yyjson document of nine members in a 3072-byte stack pool, retrying on the heap when the pool runs short, and passes that document to a vlauth_document_reader. A reader that wants the values has to dig them back out of the document. Failure is a bool `no_memory` plus set_error with a MSG_ string macro. The shared header is dropping those macros for message values and gaining refuse(), which fills a verdict, so this function has to move to the verdict style anyway.

I will keep the key walk as it is and lift it into its own function. The typed claims are then filled directly from what it finds: three string claims, the two numbers, is_expired under the same `now > 0 && exp > 0 && now >= exp` rule, has_valid_guid, and is_admin. The strings point into the payload buffer, not into the payload document. That lets me free the document before calling the reader, the same ordering the old code kept for every token. A second conversion layer on top of the mutable document would keep the pool, the sized-values count and the heap retry, all to build something the typed reader immediately discards.

The strings need care. The old code handed out NUL-terminated text, so an escaped U+0000 cut a claim short, and guid_rule saw strlen of sub. With lengths in hand I must keep that behaviour, so every string claim and every permission is cut at its first NUL. For admin, the old test was length at least 5 and a six-byte compare including the terminator. The equivalent now is "cut length is exactly 5 and the bytes are admin". A value like "admin" followed by an escaped NUL and more text still counts as admin. "administrator" still does not.

Permissions need storage for the list. I size it from yyjson_arr_size, which counts every element, non-strings included, so the buffer always has room without a second counting walk. Up to 32 entries go on the stack; beyond that I malloc. If that allocation fails, the outcome is out of memory and the error text is cleared, as a failed claims document was treated before. A permissions member that is absent or not an array gives a count of zero. A null from the reader also still means out of memory.

The refusals map directly: a malformed token, a bad base64url payload, and a payload that is not an object each refuse with their message. Two cases keep the old text but now say why. When the decode buffer cannot be allocated, the text stays "invalid jwt base64url payload" and the outcome is out of memory. When the in-place read fails for memory, the not-an-object message is set and the outcome is then overridden. The export switches to a claims writer and a verdict it ignores. That writer lives elsewhere and still needs a look to confirm it emits the nine members in the old order and form.

Tests should check that the exported text is byte-for-byte unchanged for ordinary tokens, duplicate keys (first wins), non-string claims, and escaped NULs in sub and permissions. They should cover the admin edge cases above and permission arrays of exactly 32 and 33 elements with non-strings mixed in. They should also check the verdict for each refusal and for a reader that returns null.